Scenario scripts give no way to see how many times the calculation runs for each command. A calculation that starts inside another one also goes unnoticed. We want a per-line count of calculations as an option, and a nested start to end the run, so redundant or reentrant recalculation shows up in scenario runs.

Right now ScenarioRunner::Run splits each line into a command and its arguments, passes them to Execute, and keeps no record of what the calculation did. The App is about to carry a CalculationRuns record with a count, a reentered tally, a running flag and reentryFatal. That lets me snapshot calculations.count before Execute and subtract it afterwards. I don't put a counter in Execute itself, because start-up happens inside EnsureStarted on the first command, and the difference taken in Run naturally includes start-up's calculations in the first line's total. That is what the header comment will promise. Because app_ can still be null before start-up, both reads are guarded and treat a missing app as zero.

A line prints only when a stream has been set and the count is above zero, in the form prefix, line number, command, then N. A caller-chosen prefix lets several scripts share one stream. I also turn on reentryFatal in EnsureStarted, just before start-up, the same way TestApp does, so a nested start ends the scenario run. Whatever enforces that flag on the calculation side still needs checking. A test should confirm that a line with no calculation prints nothing, that the first line's total includes start-up's, and that the prefix and line number come out right.